A variable can be handed a number that is not a number at all: NaN, plus or minus infinity. That can happen through a forced value, a choice item, a changed item, a knowledge-base constant, a constant node or a forced mean node, and today such a number is kept as if it were a real value. A fuzzy argument compared against one runs off its points instead of giving a truth. Every such path should treat it as no value (ERROR_FLAG), and the argument should give 0. Separately, lending a variable its own current item as a persistent value must not leave it reading freed memory.

Two problems in the variable code need fixing, and the DVarNode tests should pin both down. The first is in DVarNode::SetPersistentValue. Today it calls DropValue and then stores the pointer it was given. If the variable owns its item and is lent that same item, DropValue deletes it and the variable then borrows a dangling pointer. SetValue already survives being given its own item, and the existing test checks that. The persistent form needs the same protection. The simplest fix is to drop and reassign only when the incoming item differs from fValueItem, and to signal Changed either way. Making a copy would not work, because the point of a persistent value is that it is borrowed and not owned. In the test I follow the lend with ClearValue, so the next part, which links an outside item, starts from a clean variable.

The second problem is non-finite numbers. NaN fails every comparison, so checks like "equals ERROR_FLAG" or "lies between these points" silently let it through. In a fuzzy argument it falls outside every interval between sorted points, and an infinity sits off either end. My reading is that a number that is none should simply be no value, the same ERROR_FLAG the engine already uses for a missing value. The fuzzy argument should then give 0 rather than try to interpolate.

I could guard only the fuzzy argument, but then a variable would still report NaN from Evaluate and GetValue, and every other consumer would need its own guard. So I normalise where the number enters. That means DSimpleVarNode::ForceValue, and probably the DChoiceItem constructor and its SetValue, where a NaN quality should read as quality 0. It also means the knowledge base's SetConstant, DConstantNode, and the mean node's ForceValue, plus the fuzzy argument's CompareToVar for a direct comparison. Each of those other places still needs a look to confirm where the value is stored.

The edge cases are NaN, positive infinity and negative infinity, and each needs the same treatment, because infinity is ordered while NaN is not, so they can fail in different ways. A NaN passed as quality is its own case, separate from a NaN value.

The new test should loop over all three values. For each one it should check that a direct comparison on the fuzzy argument gives 0. It should check that a forced value makes the variable evaluate to ERROR_FLAG, that its held item reads ERROR_FLAG, and that the argument then gives 0. It should check that an item built from the number reads ERROR_FLAG and that setting it on the variable behaves the same way. It should check that changing an existing item to the number, with a NaN quality, gives ERROR_FLAG and quality 0. Finally, it should check that a knowledge-base constant, a constant node and a forced mean node all read back ERROR_FLAG. The test needs the constant-nodes header and <limits> for the NaN and infinity values.